When the main window is made wider, the extra width goes to the short fields instead of the places that need it: the port selector, chip type and selected-item fields stretch for nothing. The wanted behaviour is that these fields keep their width and the list and views grow instead, so widening the window is actually useful.

The form's layout probably gives every column a stretch factor, or leaves the short fields free to expand, so a wider window spreads the new width across ComboBox1, Edit1 and Edit3 as well as StringGrid1. Those fields hold short values: a port name, a chip type, the selected item. Growing them wastes space the grid and the diagram views could use. I want those widgets to have a fixed or preferred horizontal size policy. Stretch should go only to the column holding the list and the views. I would rather do it that way than pin exact pixel widths, because those would break on other fonts and DPI scales.

The test records the three field widths, widens the form by 600, processes events, and checks the widths have not changed. It also checks StringGrid1 ends up wider than 600, so the room really goes to the list. The test also needs the QComboBox, QLineEdit and QTableWidget headers added.